Widgets that change cards or the card choice tell the main frame to re-mark the chosen cards through a raw private window message: an int code with a long long parameter, plus a message-ID constant. Stop handling has a similar problem, because the host both pumps events and asks the stop question. I want the kit's host interface to state these intents directly, so calls are typed and self-describing and tests can record them plainly.

Today the KitHost interface has frameMessage(int, long long). The free function sendToMainFrame forwards to it, and callers pass kUmRehighlight (0x0400 + 5) with wParam 0 or 1. The running program pushes that through m_frame->messages().sendMessage, and the test host stores (message, wParam) pairs. The only use is telling the frame to re-mark chosen cards in every book view, with the parameter meaning whether the card list hides while it fills. I'll replace it with a typed remarkCards(bool hideList) that the running program routes to CMainFrame::RemarkCards. Each caller then maps 1 to true and 0 to false. That covers the subject-sheet deactivation, TreeData::Delete, CSubject's import rebuild and CCardsSel::OnSetActive. The constant goes away.

Likewise, peekAndCheckStop on the host mixed event pumping with the stop question. I'll narrow it to askStop(), which asks and sets the stop flag and returns whether the operation stops. stopRequested then pumps through vlm::longop::peekAndCheckStop with askStop as the callback. Without a CShare, the test host's askStop returns true. CCardsSel should likewise use AskStop's return value rather than reread StopFlag. Tests should pin down that each caller records the right hideList value, and that stopRequested honours the askStop result.